Bus placement at level start ignores per-bus start records unless the city also has routes (RouteCount > 0). A city with BusStart entries but no routes spawns buses at the default spot. Meanwhile, an empty start entry moves a bus to the origin. Use a start record when it carries real data, and keep the default position otherwise.

In PhaseVehicles, each bus gets its starting position, Z coordinate and heading from Miasto->BusStart[i]. That only happens when i is within BusStart's size and Miasto->RouteCount is positive. So the route count decides whether start points count at all, even though the records stand on their own. And when the gate passes, an entry that is all zeros still overwrites PosX, PosY and Heading. The bus then lands at the origin facing zero, not at the default position.

I'm dropping the RouteCount check and keeping the bounds check on BusStart. I'll treat a record whose X, Z and Heading are all zero as "no start given" and leave the options at their defaults. The catch is that a start truly at the origin with zero heading can't be told apart from no start, which seems acceptable. A test should cover three cases: a city with no routes but a real start record places the bus there, a zeroed record keeps the default, and an index past BusStart's size keeps the default.